Opening a large MJPEG or JPEG 2000 AVI always decodes every frame at full size, even when the caller only needs a small picture, such as a preview or thumbnail. That wastes time and memory, and it can hit the pixel limit. The caller should be able to state the least size it needs. Frames should then come at the smallest reduced size that still meets that need, and the size the caller gets should be reported to it.

Today `TRVAviDecoder::Open` takes the stream, `maxPixels`, the chunks, the palette and `streamCut`, and always opens the codec at the stream's own size. FFmpeg's `lowres` can decode MJPEG and JPEG 2000 at 1/2, 1/4 or 1/8 of the size almost for free. Downscaling after a full decode is what the code could do instead, but that still costs the full decode and the full-size buffer. So I'm adding `needWidth` and `needHeight` to `Open`, both defaulting to 0 so existing callers keep full-size frames. In `OpenCodec` I step `lowres` up while the decoder's `max_lowres` allows it and both halved sides, rounded up, stay at least the needed size. A need of zero or less on either side means no reduction.

Once frames can come out smaller, the picture is no longer the header size. So the decoder needs `FrameWidth`/`FrameHeight` to give the reduced size. The AVI file has to pass its admission load's `DecodeAtLeastWidth`/`DecodeAtLeastHeight` to `Open`. The record each frame is reported into, `TPageRows`, must then use the frame size, not `PictureWidth`. The check in `GetFrame` that a picture matches the stream's size must also compare against the reduced size. Tests should pin the level chosen for odd sizes, for example 101 wide with a need of 26 gives 1/4 (26 wide), and check that codecs without lowres keep full size.